The main window's source file has grown too large. It builds the window and handles its buttons. It also opens and closes the serial port session, shows the reader's state on the monitor lines, and lights the serial number caption. Its text-colour helper is private to the file, so no other part of the window can colour a caption the same way. I want the port and monitor handling kept apart from the window set-up, and one shared way to colour captions and group box titles. The window must look and behave exactly as it does today.

Today this file holds the TForm1 constructor and the small button handlers. It also holds all of the port session code. Button1Click runs the port dialog, asks about a port that other processes hold, and calls OpenPort. OpenPort checks the name length, creates a SessionBridge, and calls Session::Open. If that throws std::system_error, it shows "New Thread Error" and exits. On success it connects the bridge signals through a generation counter, so late signals from an old session are dropped. ClosePort, Reader, ShowReader, Button2Click, SetLineText and SetSerialCaptionLit sit next to it. Colouring goes through a file-local SetTextColour, which sets both WindowText and Text on a widget's palette.

The difficulty is that SetSerialCaptionLit needs that helper. So does the constructor. The helper sits in an anonymous namespace, so I can't move the port and monitor members out without copying it. I'll move it into the colours namespace in the colours header, next to the colour constants it is always used with. That header then needs QPalette and QWidget. Every call in the constructor becomes colours::SetTextColour. SetBackground stays local, because only this file uses it.

I'm also adding a second helper that sets only WindowText, for a group box title. With SetTextColour, the Text role would change too, and it would probably reach the edits inside the box. The new helper keeps the box's controls in their own colours. Nothing in this file calls it. It is there so captions across the window share one place for their palette handling.

The port open/close, reader display and line-text members leave this file. They probably go into a separate source file for the same TForm1 class, since SetPortButtons, Button3Click and the rest stay here and the member declarations don't change. The includes used only by that code go with it: cstdlib and system_error, device_holders, port_directory, the session texts, port_chooser and port_open_text. The new file has to be added to the build. I still need to check that the header declaring these members is untouched, and that nothing else relied on the old file-local helper.

The move must keep every behaviour. The generation check in each connected lambda must stay. The exit on a thread-creation failure must stay. The lockFailure message must still come before the busy-holder lookup. ClosePort must still drain updateJob_ and report Stopped when the future never began. ShowReader must still restore the remark line over a holder sentence when an answer arrives, and skip repeated answers by answerKey. ConfirmOpenHeldPort must still return true for an empty or too-long name, so that the open itself reports why it failed.

A test should pin down the shared helper's effect: after the call, a label's palette WindowText and Text roles both carry the given colour. The title helper should change WindowText only. For the window, Label10 should show ActiveBorder at start, switch to WindowText once a reader answer lights the serial caption, and go back when the reader reports no answer. Open and Close should still toggle Button2 as before. A stale signal from a closed session must not change any monitor line.